The intake benchmarks measure how long it takes to add an event, but none of them account for the cost of pushing the written history files to disk. The real reader pass does that before it acknowledges a message. As a result, the benchmark numbers understate the per-message latency the receiver actually sees. I want a benchmark variant that includes that disk flush after each message, so the real acknowledge path can be tracked.

RunIntake sets up a temp directory with an ORBA subdirectory, a ManualClock and a station. It then times AddEvent once per iteration. Untimed cleanup runs after that, removing the stacked event when `stacked` is true so the stack never fills. Nothing in the loop forces history data to disk, so the reported time covers only in-memory work plus whatever the OS buffers. The reader pass flushes before it acknowledges, and that flush is probably the dominant cost on real storage. The existing numbers therefore miss exactly what matters for acknowledge latency.

Instead of writing a separate harness, I'll add a defaulted `flushed` parameter to RunIntake. That leaves every existing benchmark call unchanged. When the flag is set, the loop calls `station.data.pending_sync.Flush()` right after AddEvent, inside the timed region. A nonzero return calls SkipWithError, so a broken flush shows up as an error rather than a misleadingly fast number. I still need to confirm that pending_sync is what the reader pass uses and that Flush returns zero on success. The new benchmark reuses the one-line message in the stacked mode, so it can be compared directly against the stacked one-line case. The only difference is the flush, and it uses the same microsecond unit.